When a stop is requested during a test plan or a send run, an exchange that has not yet written can still raise RTS and send its request to a unit that someone else may now be using. A stop must keep the line untouched from then on. The result must also tell whether the exchange was cut short, so that a plan can report steps as interrupted or skipped instead of failed.

Right now `stopRequested` in `ExchangeSetup` is only asked inside the reply wait, between looks at the line. Before that, `runExchange` raises RTS and writes regardless, so a stop that arrives before the send still drives the line. `ExchangeOutcome` has no way to say the stop happened. The plan runner can only ask the callback again afterwards, and then it counts a cut-short step as an ordinary failure. I'll ask the callback again right before RTS goes up and right before the write. If a stop is pending, the exchange abandons with a Failed outcome and `nothingWritten` set, and it carries an `interrupted` flag. The flag is also set when the reply wait ends early, so Shown and NoReply outcomes can carry it too.

I add the flag to the outcome rather than having callers poll the callback again. Polling races with the exchange, and only the exchange knows whether the stop actually cut it short. The edge cases need care. A stop between raising RTS and writing must lower RTS again, which is why the check is passed whether RTS is raised. The plan runner should treat an interrupted first attempt with nothing written as Skipped, and a started one as Interrupted. Tests should pin down that nothing is written and RTS is not left up on an early stop, and that the flag is set after a stop during the wait.